Several data tables in this parser test file, such as the bad-config error rows, the value-conversion rows and the framing rows, and one `write(...)` call, are wrapped by hand and drift from the project's formatter style. Running the formatter over the file rewraps them, so unrelated edits pick up noisy reflow. The file should be laid out exactly as the formatter wants, with every test row, its data and its expected message kept exactly as they are, so later changes to this file show only real edits.

These data functions build rows with chains of `QTest::newRow(...) << ... << ...`. Many rows put the first operand on the `newRow` line and align the rest under it. That works while the row name is short. When the name is long, like "identify without reply", "identity group not known", "a terminator of its own" or "endless of its own terminator", the aligned continuation is pushed far right and the lines wrap in odd places. The formatter's choice for these is to break right after `newRow(...)` and indent the whole stream one level. That is the layout it produces. The hand layout fights it.

Nothing here is a bug in behaviour. The need is only to match the formatter, so running it leaves the file unchanged and reviews of later test additions are not cluttered with reflow. The safest way is to take the formatter's output as it is rather than invent my own wrapping. A hand-picked style would just be rewrapped again on the next run. So I accept some choices that look a little odd. One is the value rows, where an empty first operand `""` stays on the `newRow` line and the rest moves to the next line. Another is "unknown section", which now spans two lines though it once fit on one. And "parity not known" ends up with the expected message on the same line as the input. Arguing with these would mean tuning the formatter config, and that is a wider decision than this file.

The main risk in any reflow of test data is changing the data by accident. I have to check that every row keeps the same operands in the same order. I also need to check that string literals split across lines, like the "unknown escape" message ending in "\\\\ \\xHH)", are still adjacent literals that concatenate to the same text. And no `<<` may be lost or doubled, since that would shift columns and either fail to compile or, worse, put data in the wrong column. The rows with mixed types are where a slip would hurt most. The framing rows mix `QByteArray`, int, lists and a trailing count. The value rows mix QString, QString, bool, double and QString. The `L{...}` brace lists and `QByteArray(5000, '7')` arguments must stay intact across the new breaks.

The `write(QStringLiteral("values.conf"), ...)` call in `values()` moves to a break after the `=`, with both arguments on one line. The argument expression `"[protocol]\n[channel/t]\nreply=(.*)\n" + keys.toUtf8()` must stay character for character the same, because the test parses exactly this text.

As far as these lines go, nothing else depends on the layout, so no other file should need to change for this. Other test files probably have the same drift. Whether to reformat them together is worth a look, but it is not required here.

For verification, the suite should run with the same set of row names and the same pass and fail results as before, because no expected string, input or number changes. Running the formatter again over the file should then produce no further edits. That is the real thing this work has to pin down. If it does produce edits, my layout does not match its output and would be rewrapped on the next run.